The sample drawing has no multiline entity, so the new multiline property rows (style name, justification, scale) cannot be checked against real data. Add a multiline to the sample drawing whose style the drawing lacks. That way the "Standard" fallback, a centred justification and a non-default scale all get exercised.

KyBuildSampleDrawing builds one entity per numbered case and puts each on the walls layer. The last case is the stair helix, and then fixHandles runs. Multilines now have their own property extension and a direct read that opens the style, falls back to "Standard" when the open fails, and keeps the justification and scale. Nothing in the sample reaches that code. I add case 124, a garden wall built with OdDbMline::createObject. I set Mline::kZero and a scale of 2.0 and append three vertices, (100,0,0), (120,0,0) and (120,25,0), which gives one corner. I deliberately never assign a style. I don't create an OdDbMlineStyle either, because the whole point is the case where the style is missing. That means DbMline.h is the only new include.

A test should pin down three things: the style row reads "Standard", the justification reads as zero/centred, and the scale reads 2. It should also check that the entity draws only its centre line and doesn't fail to draw at all. I still need to check whether appendSeg or adding the entity to the database quietly attaches the database's default style. If it does, the missing-style case never actually happens.